The directory walk's read-ahead can still hold on to a directory descriptor after the walk closes it. That descriptor number may then be reused. Every read-ahead path, on an io_uring or where io_uring is refused, must stop using a directory before it closes, with results unchanged.

Today `TreeWalk::PopLevel` and `TreeWalk::CloseShallowestListing` close a level's directory, with `closedir` on the listing or by closing the raw fd. Neither tells `read_ahead_` first. Hints issued relative to that fd may still be queued or in flight. Once the descriptor closes, the kernel can hand the same number to the next `openat`. A pending hint would then probably touch the wrong directory or fail in a way that stalls the walk. The fix is to call `read_ahead_.Release(fd)` just before each close. In `PopLevel` this happens only when `level.fd >= 0`. In `CloseShallowestListing` no check is needed, because the loop has already skipped levels with a negative fd. I release there before draining the listing into `kept`, so no hint outlives the fd. The same gap exists in `ScanDirectoryEntries`, which also needs `Release(dirfd(directory))` before its `closedir`.

Releasing at each close site keeps ownership with whoever closes, which I prefer to having read-ahead watch descriptors itself. The end-to-end test should run the changing-directory scenario three ways: cold on an io_uring, cold with io_uring refused through a launcher, and warm. It should check that all three give the same reports and trace and that none of them hangs.